The main-window host, its state, the message service and the program texts live in the app layer. The page view types live in store. Lower layers such as practice and services cannot use these pieces without reaching up into app. The bank store also carries UI widget code that does not belong there. The shared window-facing pieces should move into a UI layer, and the page view into its own module. The link commands, and everything else that names them, should then build against the new homes with no change in behaviour.

Today LinkCommands includes "app/program_texts.h" and "store/web_page_view.h". It names MainWindowHost and MainWindowState unqualified, because it sits in namespace app beside them. Its feedback preview hands back a store::PageView&, and openFeedback writes the question text and id through programTexts(). Now the host, state, message service and program texts are moving to namespace ui, and the page views to namespace pageview. So every reference here must change. That means the constructor and host_ member in the header, the state reference in WebBrowser1BeforeNavigate2, the lambda's return type in feedbackWindowOf, and the ui::programTexts() call. I could add using-declarations or aliases in app to keep the old spellings compiling. But that hides which layer a file depends on, and that is the very thing this move is meant to show. So I qualify the names explicitly.

Nothing in the logic moves. The PageShown check, the question id parsing and the feedback builder callback keep their behaviour. The same rename has to run through MarkedViews, practice::ResultPage and the FakeMainWindow test double, whose overrides must match the ui::MainWindowHost signatures. The build file probably needs the new directories too. The existing link-command tests, now built against the moved host, should still pass. The widget test that clicks links on the real page should confirm that feedback still opens and receives the question text and id.